The neon greeted names (Greets, Wozz, Slik, Brenn) glow badly at their outer edge. The wide haze around the tubes still carries visible light where it is cut off, so it ends in a ring instead of sinking into the screen's black. Its faintest part breaks up in 16-bit 5-6-5 colour: red, green and blue quantise at different steps, and the fringe turns green on one row and magenta on the next. I want a glow that fades smoothly into the black and shows no colour stripes, while the black key around the picture still works.

Right now `Halo` adds a tight halo, 0.9·exp(−d/2.5), to a wide haze, 0.42·exp(−d/9). The sum is multiplied by `Lisse(13.0, 11.0, d)`, so the haze is still fairly bright at 11 pixels and is then squeezed to nothing over two pixels. An exponential with a 9-pixel scale still holds close to a third of its strength at that point, which is why the cutoff reads as an edge. The glow under the letters has the same form, 0.5·exp(−d/4) faded by `Lisse(10.0, 7.0, d)`. There is also a space limit: above the letters there are only about 12 pixels, so I can't just push the glow further out.

For both I'll use a bell curve instead of an exponential tail. For the haze that is exp(−(d/8)²), with the fade running from 8 to 12.5. For the under-glow it is exp(−(d/4.5)²), faded between 6 and 11. A Gaussian is already close to zero when the smoothstep cuts it, so the two pieces meet without a visible step. I could have only widened the `Lisse` window on the old exponential, but that would still leave a bright tail the room can't hold.

The colour banding is a separate cause. At very low opacity the tinted light is only a step or two in each 5-6-5 channel, and the channels change at different values of a. I'll set a floor of 0.07, about the darkest tint whose main channel sits two 5-6-5 steps up. Below it, each pixel becomes either black or that floor tint, chosen with the existing ordered threshold `SeuilTrame(xx, y)`, so the average brightness is kept. The key threshold in `DessineNeon` stays at 0.05. It has to stay under the floor tint: a dithered pixel is then either kept whole or keyed to black, never half-lit. I'll add a comment there saying so. The brick term computes min(1, a/0.2), so a dithered pixel gets the same flat wall tint as any other faint light.

The test `GreetedNamesGlowRoundTheirLettersOnAScreenThatStaysDark` counts how much of a ring around the tubes is lit, currently for distances d² from 16 to 100. With the glow nearly dark by 10 pixels, that ring should shrink to 16..49, so 4 to 7 pixels. The check that the glow fades before the picture's edge and meets the key should stay as it is. It would also help to check that no faint fringe pixel falls strictly between black and the floor tint.